When a volume of an 8 or 16-bit type is opened, every possible bit pattern is converted once into a lookup table, including patterns that no voxel actually holds. With a large scale slope, those unused patterns can fall far outside the volume's own range, and even beyond what an int can hold. Their conversion then produces meaningless or undefined results. They should instead land on the nearer end of the output range, while the values the volume really holds convert exactly as they do today.

Building the lookup table feeds every pattern of the type through ConvertNiftiValues with the mapping that the range over the real voxels produced. For kept values, the exact branch of Convert does a plain static_cast<int> on the scaled value, on the assumption that every value is a whole number within int. For a pattern like -32768 or 32767 at a slope of 1000000 that assumption fails, and the cast is undefined. For mapped values, MappedScale and the lane loop pass (v - low) * factor straight into RoundNonNegative. A pattern below the range gives a negative argument, and a pattern above it gives something past kMappedMaximum. Both break the helper's premise and can overflow its int arithmetic.

My fix is to clamp before rounding or casting. One helper limits a mapped value to 0..kMappedMaximum and another limits a kept value to INT_MIN..INT_MAX. I write both with std::min and std::max rather than with branches, so the lane loop still vectorises. Held values already lie inside those bounds, so their results do not change. Operand order matters for NaN: with the bound as the first argument, std::max returns that bound. A NaN in the kept path therefore ends up at INT_MIN instead of reaching the cast, and in the mapped path at 0. MappedScale already turns NaN and both infinities into the ends before any of this runs. I also need to extend the comment on ConvertNiftiValues in the header to state the new contract.

The test uses DT_INT16 holding 0, 5 and 10 and converts the patterns -32768, -1, 0, 5, 10, 11, 32767 and 0. With slope 1000000 and no intercept, the values stay kept, and the two extremes should come out as INT_MIN and INT_MAX while the rest scale exactly. Adding an intercept of 0.5 forces the mapped path. Then -32768 and -1 should go to 0, and 11 and 32767 to 32767, while the held values 0, 5 and 10 keep their 0, 16384 and 32767.